The run test suite mixes two kinds of conversion. Most of its cases cover runs that leave files on disk (one .msg per message, failed mailboxes recorded, the rest converted). One case instead drives a PST store run through a fake recording store, checking folder naming, message hand-off and the closing text. Store runs are wanted covered next to the other store-run tests, so this suite stays about file outputs. No coverage should be lost: unique folder names per mailbox, every message handed over, intermediate files gone, and the "No message was found in" note must still be checked.

Right now this suite defines a RecordingStore, a StoreOutput that logs each call it gets. The logged calls are open, one "folder" entry per beginMailbox with the path joined by "/", a "message k present/missing" entry per storeMessage (it also deletes the file), commit, close and abandon. StoreGetsAFolderPerMailboxWithUniqueNamesAndEveryMessage runs RunConversion with OutputKind::PST over three inputs, a/b/c. Two of them are mailboxes, both named Inbox.mbox. The third is not a mailbox. The test checks the exact call log, including the "Inbox (2)" dedup, and that nothing is left under out_. It also checks that outFor(a) is a directory and that the final box text is SuccessText(PST) followed by the empty-mailbox note for c.

The trouble is placement, not behaviour. The comment above the class already says that a failing store belongs with the shared front-end cases, and a mailbox failing in a store run belongs in a PST run test. So the recording store and its happy-path test live in the wrong suite. What is left here is about file-per-message outputs, such as the MIME fixture case that follows. I take the class and the test out of this file entirely. I don't keep a trimmed version here, because the same fake would then exist in two places and drift apart.

The main risk is losing assertions when the test moves. Wherever it lands, probably the PST run tests or a shared store-run fixture, it still needs access to a host_ like this fixture's, plus in_/out_, WriteFile, FilesBelow, outFor and SuccessText. I still need to check which of these helpers are local to this file and whether they have to be shared. I also need to confirm that RunSettings::storeOutputs stays the hook for injecting the fake store.

The relocated test has to pin down several things. It must check the exact call order. Two mailboxes with the same name must get "Inbox" and "Inbox (2)". A non-mailbox input must still get a folder and a commit, but no messages. Each message file must be present when handed over and gone once the run is done. And the summary must count two converted. After the removal, this file must still compile on its own, so I need to check that no remaining code here uses RecordingStore or includes used only by it.